When the preset that is currently loaded is moved to the trash, the manager falls back to the Default name with an empty reference. The sound that stays loaded then has nothing to be compared against. It should count as unsaved, measured against the Default patch, so that switching presets asks first and SAVE asks for a name. The one exception is a sound that is the Default patch itself. Every preset host has to be able to supply that Default patch.

The preset host interface now needs a tree with every parameter at its default, in the same document form as `readParameterState`. The processor already keeps a `defaultState` it can copy. `ParameterTreeHost` only wraps an `AudioProcessorValueTreeState`, probably for tests or lightweight use. It must still implement the new pure virtual, or it stops compiling. It has no stored default tree, so I will derive one instead of adding a parallel store that could drift from the live layout.

I start from `copyState()`, so the structure and property names match what `readParameterState` returns. For each child I look up the parameter by its `stateIds::id` property and overwrite `stateIds::value` with the parameter's default. The document holds plain values, while `getDefaultValue` is normalised, so I convert it with `convertFrom0to1`. Children whose id names no parameter are left as they are. A test should pin three things. The result differs from the live state after parameters move. Its values equal the parameters' plain defaults. A manager built over this host treats a trashed current preset as unsaved unless every parameter is at its default.